When two profiles are compared, most channel settings appear as raw stored numbers. Receive and transmit tone codes already read the way the channel editor shows them, but bandwidth, talkaround and repeater power, and scramble code still come through as bare 0, 1, 2 and so on. A user reading the comparison has no easy way to tell what "1" means for bandwidth or power. The comparison should show these channel settings in the same words the channel editor uses, translated in the same contexts. Any value outside the known range should still appear as the raw value.

The display routine formats a few attributes specially. Frequency attributes become megahertz, and a frequency index is looked up in m_frequencies when it is in range. On a channel, rx_code and tx_code go through m_codes->listText. Everything else, including rx_bw, tx_bw, talkaround_power, repeater_power and scramble_code, falls through and returns the raw string. That is why the comparison shows numbers where the editor shows words.

I'll send every channel attribute to one private helper that turns a setting into the channel editor's text. It keeps the existing code handling and adds the new attributes. For bandwidth I'll reuse the BandwidthText::kilohertz formatter with the m_separator the class already holds, so the comparison and the editor format it the same way. Writing "12.5 kHz" into this file would let the two drift apart. I'll need to confirm BandwidthText lives in base and has the Bandwidth enum with 0 and 1 mapped the way the editor expects. For power and scramble code I'll keep small string tables marked QT_TRANSLATE_NOOP under the "TransmitPower" and "Editors" contexts, so existing translations apply. I still need to check that those contexts and source strings match the editor's exactly, or the translations won't be found.

Each new lookup is bounds-checked. Bandwidth and power accept only 0 or 1, and scramble code must be at least 0 and below the table size. Anything else returns raw, except text that toInt turns into 0. That last case means non-numeric text would show as the first entry, which is worth noting. std::size needs <iterator> or something that already pulls it in.

Tests should show:
- bandwidth 0 and 1 as the editor's kilohertz text, using the separator;
- power 0 and 1 as Low and High;
- scramble codes 0 to 3 as OFF and Scramble Code 1 to 3;
- out-of-range values unchanged;
- the same attribute names outside a channel element left as raw.